Today the shared printing path can only print two-operand worksheets. Pointer checks, the 50-record cap, putting the pupil's name and range caption in the header, and turning exceptions into a failure status all sit inside the two-operand entry. Other exercises, such as the train worksheet, need to print through Tisk, Tisk2 and Tisk3 with exactly the same behaviour. That should not mean copying this boilerplate into every entry point.

printTwoOperand currently does everything inside one guarded lambda. It null-checks problems, pupilName and rangeCaption, calls twoOperandWorksheet with the records cast to TwoOperandRecord and cappedCount(count), fills sheet.pupilName (trimmed) and sheet.rangeCaption from the ShortStrings, and prints. Only the worksheet-building step is specific to the exercise. I'll pull the rest out into a general function that takes a callable. The callable gets the capped count and returns a Worksheet. printTwoOperand then becomes a one-line lambda call, the same shape the other exercises' entry points will use. A std::function keeps the header free of templates, and the header now needs Worksheet.h and <functional>.

The callable runs inside guarded. So a WorksheetError thrown for a missing picture, or any other exception, still comes back as a printer-failure status instead of crossing the library boundary. I'll spell that out in the header comment. The null checks must still run before build, because the lambda dereferences problems. Tests should pin down four things. A null pointer returns the failed status without calling build. The count is cut at 50. A throwing build is reported as a failure. Two-operand output is unchanged.